Notices posted without waiting, such as the print system's messages or a failure reported from a card reader, do not behave like the other windows that arrive on their own. One can take the keyboard while staff are typing, and it can cover the form they are finishing an order in. The checkout and its slip entry are also not protected from calls the way the staff dialog is. A registration opened while the staff dialog waits can end up under the calls.

What is wanted:
- A posted notice comes on top but leaves the keyboard where staff are typing until they press on it.
- Once it is answered, the keyboard goes back to the window staff were in.
- No call or notice lies over a form used to finish the order, or over a window staff open from it.

Today `showNextNotice` creates a non-modal `QMessageBox`, shows it and calls `raise()`. Nothing in the window stack knows the box is arriving, so the window manager may hand it focus while the cashier types. I want to give it its own `Role`, `PostedNotice`, and declare the box with it before it shows. That way it gets the arriving treatment calls already have: on top, input hint off, and the keyboard taken only on a press. The explicit `raise()` then goes, because placement is the stack's job. I am adding a role rather than reusing `CallNotice` because that one is described as owned by the order screen, and a posted notice has no such owner. The header also has to state what the notice does after it is touched: once gone, it gives the keyboard back to the window staff were in as it came.

The `Finishing` role currently names only the staff dialog and the screen keyboard. `staysAboveArrivals` checks `blocks` or the above-calls mark directly. I am widening the description of that role to include the checkout and its slip entry. Those forms probably still need declaring in their own code, which I will check. A new `finishes` test also counts a window that opens above the kept windows after a marked form, while that form shows, so a registration opened from the staff dialog stays on top.

There are two edge cases. First, the slip entry is owned by the checkout, which is in turn owned by the order screen. Lowering must therefore walk the whole chain of owners, not just one, before the other windows of their own go back under. Second, an arriving window with no kept window shown should lift nothing.

Tests should pin down three things:
- A posted notice during typing leaves focus in place, and pressing it, then answering, returns focus.
- A notice or call arriving over the staff dialog or checkout goes under it.
- A registration opened after the staff dialog lies above both.